The corpus conformance test's helpers have grown more elaborate than the checks need. Reading a reference picture is split over two functions. The pixel comparison hand-walks scan lines and tracks the first differing pixel. The expectation check builds messages through long chains of argument calls. All of this makes it hard to see what the test actually requires of the loader. I want the same checks in noticeably less code: raw RGBA and ordinary reference pictures, premultiplied comparison within the tolerance, and the same refusal rules. Failure messages may be shorter, as long as they still say what went wrong.

Today readReference only dispatches. For a path ending in ".rgba" it calls readRawRgba, and otherwise it returns QImage(path). readRawRgba matches "canvas WxH" in the note, opens the file and checks that the byte count is width times height times four. It then builds a Format_RGBA8888 image row by row with memcpy. I can fold this into readReference. Non-.rgba paths return early. For raw files I read whatever the file gives (an empty array when it cannot be opened), and a single condition refuses a missing canvas note or a wrong size. When the note lacks the pattern the captured widths parse to 0, but hasMatch is tested before any use, so that is harmless. With the size known to match, wrapping the bytes in a QImage with a stride of width times four and calling copy() gives the same pixels without the per-row loop. The copy matters because the QImage would otherwise point into a QByteArray that dies on return.

difference converts both pictures to ARGB32 premultiplied and compares channel by channel. It currently reads scan lines directly and spells out four channel differences. It also records the first differing point so the message can name it and print both colours in hex. That bookkeeping exists only for the message. I'll loop over x and y with pixel() and take each byte of the QRgb by shifting 0, 8, 16 and 24. That still covers red, green, blue and alpha, and it accumulates the sum, the worst channel and the count of differing pixels the same way. The mean, the three tolerance limits and the "<=" comparisons stay as they are. pixel() per channel is slower than scan lines, but corpus pictures are small, and readability is the point here. The message becomes one asprintf with the count, the largest difference and the mean to two places. The size-mismatch message also moves to asprintf.

In the test slot, the nocrash/either branch collapses to one QVERIFY with a conditional. It still demands a non-empty natural size on success and a non-empty error on failure.

In unmetExpectation the fail/no-frames branch becomes a nested conditional. I drop the loaded picture's dimensions from the message, since the row already identifies the file. I also move the "frame index 1" escape up beside expect == "load". One consequence needs care: a row noting frame index 1 with an unrecognised expectation now passes silently, where before it was reported as an unknown expectation. The corpus rows presumably only pair that note with load=ref, but I should grep the corpus to make sure nothing relies on the old order. The tolerance is now computed inside the reference loop rather than once. toleranceFor is a cheap lookup on content and note, so repeating it per reference costs nothing that matters. The join separator can be a u"" literal.

Edge cases to keep in mind: an .rgba file opened fine but one byte short must still yield a null image, and so end in "a reference cannot be read". A fully transparent pixel whose hidden colour differs must still compare equal after premultiplication. A size mismatch must still short-circuit before any pixel access, since pixel() on a smaller image would go out of bounds.

The existing corpus rows are the real test. Every row that passed should still pass, and a deliberately wrong reference should still fail with the new count, largest and mean message. It is worth confirming that one raw .rgba reference and one ordinary picture reference each still load and match.